Today every large picture decoded through the helper is made in memory that can be lent to the helper, even a one-off picture. Making that memory costs more than copying the rows. It only pays off for callers that keep handing the picture back for the next one, such as a reader's pages. Other decodes should stop paying for it.

At present `ask` decides `lendable` from only three things: no file descriptor, a kind that `lendsRows`, and a fit that is not `SizeOnly`. So any decode of a picture can end up in memory set up to be lent. That memory is dearer to make than a plain copy of the rows. It only earns its cost when the same memory comes back as `reuse` and the helper writes into it again and again. A single decode never gets that return.

The caller is the one who knows whether the picture will come back. So I want `decode` in this header to take a `recycled` flag that defaults to false. The flag goes down through `run` into `ask` and becomes one more condition on `lendable`. `runOnBook` passes false. The image callers pass `options.recycled`, and only the reader's scaled and drawn option builders set it.

A test should check that a plain decode never lends rows, and that a recycled one, with a matching `reuse`, still does.